Dialogs ported from device templates cannot use drop-down lists. The ported dialog code has no way to react when the user picks an entry, and it cannot change which push button Enter presses. A dialog that needs these cannot work today. We want both, with MFC-style handlers such as ON_CBN_SELCHANGE.

Today CanSend in CDialog decides which notifications reach a handler by code, message and control class. It knows DTN_CLOSEUP and DTN_DATETIMECHANGE for the date picker and returns false for anything else. A combo box's CBN_SELCHANGE would therefore be dropped even once the window creates combo boxes. I add a case that lets CBN_SELCHANGE through only as WM_COMMAND from a ComboBox. CBN_SELCHANGE is 1, so it should be checked against the class and the message, not the code alone. The combo box sends it on activated, meaning only on the user's choice, not when the program sets the selection. A test should pin that down, along with the class and message guard.

For SetDefID I walk m_controls and call setDefault on every QPushButton: true for the given id and false for the rest. This is simpler than tracking the previous default, and it clears that one as well. Check boxes and radio buttons fail the qobject_cast, so they are left alone. If the id is not a push button, no button is left as the default, which probably matches the old behaviour closely enough. A test should check that exactly one button is default after the call.